The note editor playback tests and the MIDI window tests each carry their own copy of the same playback scaffolding. That scaffolding switches to the logging virtual MIDI device, installs the player's ticker, drives the virtual clock while the timer thread waits on it, opens a three-second tone in an audio window, and runs a synchronous play. The copies have already drifted apart: their teardowns differ, and the note editor fixture has two open helpers that do the same thing. I want one shared playback fixture that both suites use, so a fix to clock or device handling lands everywhere at once. The existing tests should pass unchanged.

Today NoteEditorPlayTest derives from ShellTest and does all its own setup. It saves the device settings and turns ALSA off in favour of virtual devices. It clears the virtual MIDI log and hands its own TZuziPlay ticker to SetZuziPlay. It also owns a VirtualClock starting at 5000 and a ScopedClock that installs it. Settle, Advance, Tick, OpenAudio and a threaded SyncPlay all sit inline in the class. MidiWindowTest and its MidiSyncPlayTest subclass hold essentially the same members. One difference is that the sync play there clicks SyncPlayBtn where the editor triggers doSyncPlay.

The two teardowns already disagree. The note editor's releases the player's owner, clears the ticker, and then drops the ScopedClock outright before restoring devices. The MIDI window's first reinstalls the virtual clock, in case a test left the real one in place, and only then lets the player go. The MIDI one has the more careful ordering. Its comment says the global player outlives the test and must be let go before the clock and devices change back. So the shared base takes that version.

A new PlaybackTest base in the tests' app support holds the devices, the ticker, the clock, Settle, Advance, Tick, UseRealClock/UseVirtualClock and OpenAudio. The sync play becomes a template, SyncPlayWith, that takes a callable to start playing. It records the start time, clears the log, runs the advancer thread around the callable, joins it, pumps, and returns the start time. I make it a template rather than something tied to one window type. That way the editor and the MIDI window each pass the one line that differs, a lambda around doSyncPlay->trigger() or SyncPlayBtn->click(). The base has no need to know either window class. The scoped clock and the saved devices go private in the base. Derived tests reach the scoped clock only through the two Use helpers, so OpenAudio's old direct scoped_.reset() is no longer needed.

There are a few points about the editor side. Its Advance pumped at the end and the MIDI one did not. So the editor keeps a small Advance that calls PlaybackTest::Advance and then Pump. This hides the base version rather than overriding it, which is fine because nothing calls it virtually. SetUp shrinks to the base SetUp followed by StartMain, since the derived test still decides its own options before the main window starts. Tick and OpenAudio come from the base with the same behaviour, including pumping after the tick.

Open and OpenOver build the editor data the same way, differing only in the GS analysis passed to MakeNoteEditorData. I fold them into one Open whose second parameter defaults to an empty TPtr<TGSData>. The two sync play tests that used OpenOver then call Open with their gs. The MIDI window file has to move to the base in the same way. Its SetUp keeps setting AskMIDI to false before StartMain, and its SyncPlay calls SyncPlayWith with the button click.

This adds no behaviour, so the test is the existing suites themselves. Every NoteEditorPlayTest and MidiWindowTest case, the sync play ones included, should still pass. In particular, SyncPlayCuesTheScreensAudioAndLeadsBy300Ms should still see its lead. SyncPlayOverSourceAudioThatCannotOpenPlaysNothing should still log nothing. The note editor suite now runs with the reinstall-then-release teardown. It is worth running it repeatedly and in one process with the MIDI suite, to confirm no clock or device state leaks from one test to the next.